When a control's mouse-move handler causes that control to be destroyed, for example by removing or replacing itself, the form then updates the cursor using the destroyed control. Mouse moves must not touch a control after its own handler has freed it.

In Form::HandleMouseMove, after calling target->OnMouseMove, I refresh the cursor because a move handler may change the pointer. When there is no capture and no press, the fallback is `under`, which is probably a raw pointer. If the handler destroys that control, UpdateCursor receives a dangling pointer. capture_ and pressed_ are already held as references and read through .get(), so that path is covered. The gap is only in the plain hover case.

The fix is to take a ControlRef to `under` before calling the handler and to pass stillUnder.get() to the final UpdateCursor, so the object lives until the cursor update is done. I still need to check that ControlRef keeps the object alive and does not just null out, and that UpdateCursor copes with a control that has already been detached from the form. A test should hover a control whose OnMouseMove removes itself, with nothing captured or pressed, and check that nothing crashes and the cursor is set.